Unit data and configuration numbers are handled unevenly. A misspelt `_type` on a unit quietly becomes Firey, so a typo on a guard can set characters alight. A `_range` or `_damageRange` far larger than any map is accepted as is. Every look then walks that many cells.

Config numbers such as FIRE_TIME are checked only inside the unit code, with its own messages. Gravity, audio volumes and wind speed read theirs with no check at all.

What is wanted:
- An unknown unit type gives no element at all.
- Reaches are capped at the largest possible map.
- Every numeric setting is read the same way, with one clear error line.

Today `ConfiguredSeconds` reads a key from the Config table with `GetAttribute<float>` inside a try/catch. It prints a Unit_C-specific line and returns 0 when the read throws or the value is not finite. That guard lives only here. Physics reads GRAVITY, the audio manager reads SFX_VOLUME and BGM_VOLUME, and the flying action reads WIND_SPEED, all through bare `GetAttribute<float>` calls with no such protection. The fix belongs in one shared reader for numeric settings, and each of those call sites moves to it. Unit_C's element times then become a one-line call with a fallback of 0. The printed text changes to the shared "ERROR: setting KEY is "text", not a number; using N" form, so the hostile-content test's expected lines for FIRE_TIME, FIRE_TIME_CHAR and ELECTRIC_TIME must change with it.

For `_type`, the current path is `UsableEnum` with a fallback of `UNIT_TYPE_FIREY`, which prints "using FIREY" when the name is unknown. Falling back to a real element is the wrong default: the empty enum value (index -1) casts nothing, and that is the harmless outcome for a typo. I won't reuse `UsableEnum`, since its whole point is to substitute the fallback. Instead I'll write a small `UsableType` that keeps whatever `ReadJsonEnumValue` yields and prints "using the empty type" when the index is -1. This relies on `ReadJsonEnumValue` returning the empty value for an unknown name, which is probably how `UsableEnum` detected it; I should confirm that.

One subtlety comes from the overriding case, where the fallback may itself already be the empty value. The empty value carries no type name, so it can't tell the reader which enum to look the text up in. When the fallback is empty, two cases follow. If the source has no `_type` member, I return the empty fallback untouched. Otherwise I hand `UNIT_TYPE_FIREY` to the reader purely so it knows the enum, and then keep whatever comes back.

For reaches, `Usable` already rejects negative and non-finite values for `_range` and `_damageRange`, but nothing caps the top. I'll add `BoundedReach`, which clamps to `MAX_TILEMAP_SIDE` from the tile limits header and prints "reaches beyond any map; using <bound>". The comparison is `value <= bound`, so a reach of exactly the bound passes silently. It is applied after `Usable`, so NaN never reaches it; NaN would fail the comparison and be clamped anyway. The same bounding probably belongs on Guard_C's `_view` and `_broadCastRange`. Since a guard's view can apparently be negative, that one needs a symmetric clamp, which I'll handle in Guard_C.

The shared reader needs some care. A missing key should still produce the tables' own missing-key line and return the fallback. Non-numeric or non-finite text should fall back first to the default file's value and only then to the given fallback. The repaired value is written back, so the error is printed once rather than every frame. That matters for WIND_SPEED, which is read on every tick.

The tests should pin down several things:
- A unit whose `_type` is nonsense ends with `_type.GetIndex() == -1`, and the new message is printed.
- The three config lines appear in the new form.
- A reach case table covers values like 2e9 and 1e30, which clamp to 2048 with the line printed.
- A reach of exactly 2048, and a small value like 7, pass through with no line.